Several UI test files each define their own copy of a small event filter that records the viewport's repainted regions. The copies have already drifted apart: one also counts paint events and the others do not. The tests should share one recorder so they stay consistent.

Right now this test file declares a local PaintRecorder, a QObject whose eventFilter catches QEvent::Paint. It adds each QPaintEvent's region to `painted`, bumps a `paints` counter, and returns false so painting goes on normally. At least two other test files, the pyramid repaint test and the focus test, carry nearly the same class but without the counter. That duplication is why they differ. I'll move the class into a shared test header, tests/core/paintrecorder.h, in a core::testing namespace. It should be the superset that keeps `paints`, because this file relies on it and the others simply won't read it.

In each file I include the header and add `using core::testing::PaintRecorder`. That way the existing test bodies compile unchanged. Each header or source file that defines the class needs a look, so the build actually picks them up. The tests should behave exactly as before. The recorder must still return false and must add up regions across several paints, and the paint count should match the number of paint events delivered.